Setting a parameter's target or resetting it for a new sample rate currently blocks until another thread lets go of the argument's value flag. A UI or host thread can therefore stall behind a writer that is partway through an update. That is wasted waiting, and it is risky on threads that must not wait. Writes and resets should return at once. When they meet a held flag, the newest request should still take effect, at the latest on the audio thread's next update. The label should show the requested value straight away.

Today `setTarget` and `resetForSampleRate` both call `busy::acquireBlocking (valueBusy, valueWaitMs)`, do their work, and release. Any caller therefore waits if another writer holds `valueBusy`. The audio thread already behaves differently: `tryFillQueueStepByStep` and `trySkipAndQueueOne` only try the flag and skip their update when it is taken, and the existing test checks exactly that. The writer side is the one that can block. That is the thing to remove.

My plan is to park requests in atomics instead of waiting. `setTarget` stores the value into a `requestedTarget` atomic, marks a target as parked with release ordering, and then tries to apply parked work if the flag is free. `resetForSampleRate` does the same with a parked rate. Whoever takes `valueBusy` next carries out what is parked: another writer, or the audio thread at the start of its update. Once neither path waits, both can be `noexcept`. I prefer this to shortening the wait or using a try-lock that drops the request on failure. A dropped write silently loses a user's edit. A short wait is still a wait on the message thread.

The edge cases decide the ordering. Several writes may arrive while the flag is held, and the newest must win, so a single overwritten atomic value is the right shape rather than a queue. A target and a reset may both be parked. The reset's job is "ramp time for rate, then snap to the newest target", so the parked target has to be applied before the parked reset snaps. Applied the other way round, the ramp would start after the snap and leave `stepsRemaining` above zero. The constructor and the direct reset path also have to seed `requestedTarget`, or the label reads garbage before the first write. `setTargetWhileHeld` stays for callers that already hold the flag, but its comment should point outside callers to `setTarget` so `requestedTarget` stays in step. The class comment needs rewriting, since "writers wait for them" is no longer true.

`getLabelText` currently formats `target`, which is only updated under the flag. With parking, the label would lag a write the user just made, so it should read `requestedTarget` instead, which is safe from any thread. I still need to check the other owners that call `setTarget` or `resetForSampleRate`. None of them should depend on the change being applied by the time the call returns.

For tests, I'll turn the ad-hoc holder thread in the audio-skip test into a small `FlagHolder` helper that takes the flag on another thread and releases it on destruction. Both tests can then use it.

The new test should cover these points while the flag is held:
- `setTarget (50)` leaves `target` at 0.
- The label already reads "Mix: 50.0%".
- A second `setTarget (80)` and a `resetForSampleRate` also return.
- `busy::waitsOnThisThread` stays 0 throughout.

After release, one `tryFillQueueStepByStep` should apply 80 and snap to it: `target` and `current` at 80, no steps remaining, and `tracked` at 0.8. Finally, an uncontended `setTarget (20)` should apply at once and start a full ramp of `rampLength` steps.